When a tool job's program cannot be started, the only trace is the failure message itself. Callers cannot tell a start failure from a bad run, and cannot see the system's own explanation. Subclasses also cannot reword the "could not start" reason for their own tool. All three are wanted.

Today ToolJob::onStartFailed runs cleanUp and then calls fail() with the text from the static startFailureReason(program, error). That text is "Could not start <program>." plus the error, if there is one. After that nothing remains on the job except the composed string. A caller such as ExtractJob, which is becoming a ToolJob, has no way to know that the run never started or what the raw error was. Because the helper is static and takes the program as an argument, a subclass cannot supply its own wording.

I'll keep two fields: a flag that the start failed and the raw error string. They get public accessors next to exitCode and exitStatus, and both are reset in doStart alongside the exit fields, so a restarted job does not carry stale state. The helper becomes a virtual const member that reads m_program, so overriding it is enough to reword the message. Both fields are set before cleanUp, so cleanup and the verdict can already see them. A test should check three things: the flag and the error after a start failure, that they are reset on restart, and that an override's text reaches fail().